The AVX2 sample-copy routine that reads a buffer backwards from `b` while writing forwards builds pointers that can fall before the start of the ring buffer. The tail loop forms `b - 3`, and the stepping pointers walk past the first sample after the last block. Only masked-off lanes ever touch those addresses, but forming such a pointer is undefined in C++. A compiler may exploit it, and pointer-overflow checkers flag it when a run reaches the ring's first sample. I want the routine to produce exactly the same output without ever forming an out-of-range pointer.

Today `copyRunAvx2` moves `w`, `m` and `b` along with the samples. The eight-wide loop advances `w` and `m` by 8 and steps `b` back by 8 each pass. It loads `b - 7` and reverses the lanes to get `s - b[0]` through `s - b[-7]`. The tail handles one to seven leftover samples four lanes at a time. It does a masked load from `b - 3` with a reversed `keep` mask, and the comment admits that `b - 3` may lie before the ring. The masked load reads nothing in the disabled lanes, so memory is never touched out of bounds. The problem is the pointer value itself.

In C++, pointer arithmetic that lands before the first element of an array is undefined, whether or not anything is dereferenced. The `b -= 8` and `b -= 4` steps can also leave `b` before the ring after the final iteration when the run ends at the ring's first sample. So even the pointer bookkeeping in the loop headers is suspect, not only the explicit `b - 3`. An optimizer may assume these pointers stay in range, and a pointer-overflow sanitizer reports them. Either outcome makes this vectorized path untrustworthy exactly at the ring boundary.

My approach is to stop moving the pointers. I'll keep them fixed and index everything by `t`, which I'll widen to `size_t` since it now feeds address arithmetic. Then `w + t`, `m + t` and `b - t - 7` in the full-block loop only form addresses whose lanes are all really read or written. Those stay inside the ring as long as the run itself does. The tail is the one place where a real out-of-range address is wanted, because the masked load starts three lanes before the last live sample. There I'll compute the address as an integer: take `b` as `uintptr_t`, subtract `(t + 3) * sizeof(int32_t)`, and cast back to the `const int*` that `_mm_maskload_epi32` expects. A small helper with a comment stating that only in-ring lanes are read keeps this intent visible.

I considered shifting the tail's mask so the load starts at the last live sample and reads forward into the already-processed region. That would change the lane arrangement and the shuffles. The integer-address route keeps the lane logic identical, so it is easier to check against the current behaviour. I'll also reuse the existing `four` constant in the tail instead of rebuilding `_mm256_set1_pd(4.0)`.

Edge cases to watch. If `len` is below 8, the block loop never runs and the tail starts at `t == 0`, loading from `b` minus three samples. The `keep` mask is built from `len - t` cast to `int32_t`, and with `t` now `size_t` that expression must still yield the small remaining count, which it does because `t < len`. The `0x1B` shuffle of `keep` must still enable the high lanes of the load, which correspond to `b[-t]` downward. `w` and `m` in the tail only ever get `+ t`, which stays within or one past their runs.

Callers of `copyRunAvx2` should need no change, though the scalar counterpart probably deserves a look for the same pointer pattern. A test should compare this routine with the scalar path for every `len` from 1 to at least 16, with and without `Crossfade`. `b` should sit at the very first element of an allocation so the tail's address lands before it. The test should run under a pointer-overflow sanitizer to confirm nothing is reported, and it should check that no sample past `len` in `w` is modified.